Two test files each keep their own identical copy of a `CountingActions` GUI action adapter. It counts redraw requests so that playback, camera transition and walker tests can check they ask for frames only while they run. Duplicated fakes drift apart. The tests should share one redraw-counting helper.

In this animation test file, an anonymous-namespace `CountingActions` subclasses `osgGA::GUIActionAdapter`. Its `requestRedraw()` increments `asked`, and the continuous-update and warp-pointer overrides do nothing. `PlaybackAsksForItsFramesUntilItEnds` passes it to the view's event handler. The camera command tests carry the same class word for word, and the `CameraTransition` and `WalkerManipulator` tests use it there. I'll move it into a shared support header, `support/RedrawCounter.h`, as `nerio_test::RedrawCounter`. I'll include that header in both files and delete the local copies.

The shared type has to keep the public `asked` member and the same no-op overrides. The existing assertions read `actions.asked`, so they should compile and behave unchanged. The camera file also has another adapter subclass that overrides only `requestRedraw()`. It is probably a different fake, so I'll leave it alone. Since no behaviour changes, the existing playback, transition and walker frame-count tests serve as the check. The support header also needs to be on the test target's include path, which is still worth a look.